velmo-standalone-setup handles its command line and failures roughly. A stray argument only gets the usage text, with no hint of what was wrong. Only "--help" is accepted, not "-h". When the port monitor cannot be installed, the program prints the raw exception text, which tells the user nothing useful. It should say plainly when the user lacks permission, and give the error number otherwise. Start-up should behave the same way as the other Velmo programs, and the usage and library-load messages should explain what the setup library is.

Today main treats any argument as a usage request. It prints the usage to stdout with status 0 when the single argument is "--help". In every other case it prints the usage to stderr with status 2. It then calls Platform::LoadMachine in its own try/catch. After that it installs the port monitor. Any std::exception from that step is reported by pasting e.what() into the message. The library failure message names libIstrova.so and StandAloneSetup, which means little to someone who has never heard of the export.

Fandrel already goes through Platform::StartProgram with its usage text. My plan is for this program to do the same. Help and loading the machine then probably behave alike in both programs, and I don't keep a second hand-written copy of that logic. StartProgram does not reject stray arguments, so I check for them first, in the same shape Fandrel uses. If argv[1] is neither "--help" nor "-h", I name it in the message and print the usage, with status 2. The argument comes from the user, so I pass it through Platform::EscapeControlCharacters before printing it. I keep the usage text in one constant so the error path and StartProgram share it. What StartProgram does with a second argument after "--help" still needs a look.

For the port monitor, the useful information is the error code, not the text. InstallPortMonitor probably throws PortMonitorUtilities::PortMonitorException, so I catch that type first. ERROR_ACCESS_DENIED becomes "the user is not allowed to", and any other code becomes "error N". Any other std::exception gets a plain message with no e.what(). Both paths still return 1. This needs PortMonitorException.h included. Keying on e.what() instead would tie the wording to whatever text the thrower happens to produce. The library-load message is reworded to call it the setup library with no stand-alone setup; the check itself stays the same.

Tests should cover the following. An unknown argument exits 2 and quotes the argument in the message. Control characters in that argument come out escaped. "-h" and "--help" both print the usage and exit 0, assuming StartProgram does that as Fandrel relies on. A denied port monitor install prints the "not allowed" wording and exits 1. Another error code prints its number. A missing library or missing export prints the new message and exits 1.